When a line's plan folds back over itself, the plan drawing repeats every tunnel, signal and other object at each pass, even where an identical object of the same kind is already drawn. A long line that goes back and forth over the same ground gives a huge SVG that looks no different from a small one. The plan should never hold more objects than the pixels they cover. An object that lands where one of its kind already stands should be left out, so the output stays bounded by the picture and not by the track's length.

Today the plan drawing emits an object for every cell and every feature along the trace, with no regard to where it falls on the page. A track of many kilometres laid back and forth over the same thousand metres produces thousands of overlapping tunnels and signals. Each adds bytes and nothing visible. The cost follows the track's length, while the picture follows the pixels.

I want a record, per kind of object, of the small squares of a few pixels that are already covered. Before drawing, I ask whether the object's square is still free for its kind and take it. Keying on kind matters because two tunnel kinds alternating along the line must each still appear, and a signal must not hide a tunnel. Keying on page position, not on metre or cell index, is what makes a fold collapse. Capping counts outright would drop objects on an honest long line. For spans such as tunnels I need sample points along the drawn line about a pixel apart. I cap the samples between two trace points so that a large scale cannot blow up the work. The square key packs the kind and truncated square coordinates into one integer. Far-apart squares could in principle collide, which I accept.

The test builds 4000 cells, each with a signal and alternating tunnel kinds, on a 200000 m trace that zigzags between 0 and 1000 m every 2000 m. It checks that the scale reads "1 px = 1.4 m". It checks that tunnels stay between 2×20 and 2×(20+2), that signals stay at most 700/3+2, and that exactly two curves appear, one at each turning end. It also checks that the SVG stays under 200000 bytes.